When a query list has been read only part way, it holds the file's read lock until the program is idle again. It then reads all the remaining keys in one go, which can stall typing and scrolling on a long list. The data grid also reads the rest of the list in its own small idle steps. The query itself should read its remaining keys a few milliseconds at a time between the user's events and then let go of the file. This should hold whether or not a grid shows the list, so other connections can write soon after without the interface freezing.

Today `QueryRecordset::letGoWhenIdle` queues a single call, guarded by `mLetGoPending`, to `settleBeforeWrite`. Going by the header comment, that call collects the rest of the keys and lets go in one stretch, so a long list probably blocks the event loop. Separately, `DataGridModel` runs `mCollector`, a zero-interval timer started from the viewport's paint through `collectRestWhenIdle`. Its `collectSome` calls `collectMoreRows(1024)` until 4 ms pass, catching `RuntimeError` and stopping. That spreads the work only for lists a grid paints. The two mechanisms overlap, and the one that matters for the lock lives in the wrong place.

I will move the step-wise reading into the recordset. A zero-interval `QTimer` parented to the query will call a step that collects 1024 rows at a time until 4 ms pass and then returns. Once the keys run out, the step calls `settleBeforeWrite`. On a `RuntimeError` it keeps the existing fallback, which stops reading ahead, resets the stream and marks it done, and then it stops the timer.

A few edge cases need handling. A thread without an event loop has no `QAbstractEventDispatcher`, so the timer must not start there; such lists let go when they are read through or closed. `closing()` must stop the timer. The grid's collector, its event filter install and its paint hook all go.

The test should no longer assume that one `processEvents` is enough. It should wait until `collectMoreRows(0)` reports nothing more, then process events once, then check that another connection can update and that the record count is still 300.